When a load is refused partway through, a texture that is being made can leave things behind. If memory runs out after its texels are counted and its backend texture exists, but before the texture object owns them, neither is given back. Every refusal should return live texels and backend textures whole, so that repeated failed loads do not slowly use up the texel ceiling.

Today MakeTexture does the accounting by hand. For render targets it counts texels with LiveTexels::Count, and for other textures it takes them with LiveTexels::Take, refusing past the ceiling. It then asks the backend for a handle and only gives the texels back if that handle is zero. Once the object exists, BaseTexture's destructor destroys the handle and gives the texels back. Between those steps, ownership sits in locals. If operator new or BaseTexture's own constructor throws (memory_.resize, for example), nothing releases the handle or the texels. A sweep that refuses every memory request during a build, and then compares live texels, blocks and device objects with the counts from before, would flag this.

I want one movable owner that takes the texels, creates the backend texture, and undoes both in its destructor. Then every path out of MakeTexture cleans up, and the texture subclasses simply take it by move. The render-target case must still count texels without being refused. The refusal message still reports spec.Texels() against LiveTexels::Ceiling(). BaseTexture needs a Handle() accessor to replace the old handle_ uses in reads, uploads, SetLOD and the Texture level surfaces. A test should refuse each request while making plain and cube textures and check that texels and device objects come back unchanged.